The archive fuzzer only checks the whole-archive passes: testing, listing and checking listed entries. It never expands a single listed entry from the place its header was recorded, so that path gets no coverage from hostile input. That path now writes and measures one file at a time. The fuzzer should expand each listed entry of a small archive on its own. The size and digest it reports must match the bytes actually written. An archive the check pass accepted must expand entry by entry without failing while there is disk room. No entry may ever run out of memory.

Right now the fuzz target lists the archive, runs TestArchiveFiles when the archive is small, and then runs CheckListedEntries with FUZZ_CHECK(passed). It confirms the selection lines and that compress.room stays non-negative. A check pass that succeeds leaves no trace afterwards, so nothing later can lean on its verdict. I add a `checked` flag, set right after CheckListedEntries returns. From then on a failure during per-entry expansion can be judged against whether the archive was vouched for.

Next, while `small` holds, I loop over every entry in `listed`. I cast its object to TCompressedFileInfo and call compress.ExpandListedEntry with that entry's name and info. When the returned Path is non-empty, I look up the written bytes in compress.files. Three things must hold: Size equals info.FullSize, the byte count equals Size, and Digest equals Sha256Of those bytes. Sha256Of needs a valid pointer, so an empty file hashes from a literal "" instead of data(). An empty Path means a handler skipped the entry, and there is nothing to compare.

The exceptions divide up by what the check pass already covered. EOutOfMemory is always a failure. EBadChecksum and EInvalidKey are allowed unless the archive was checked, sameReading holds, and the entry fits in the room that was there before the call. `fits` has to be computed before expanding, because writing uses up room. EInvalidHeader is allowed only when the check pass did not pass, since a checked listing puts every header where it was listed. Other exceptions, such as running out of disk space, are tolerated. I assert compress.room >= 0 before the loop as well as after it.

I need to include archive/sha256.h. The expansion helper probably reports a short result as EBadChecksum, since it compares the measured size with FullSize, and that matches how I treat it. The unit test in the other file fixes the exact behaviour: out-of-order expansion, bad placements throwing EInvalidHeader, short data throwing EBadChecksum, and skipping handlers writing nothing. The fuzzer covers the general invariants across arbitrary input.